Making each split copy currently reads the whole input a second time, block by block, only to compare it with what was written and find which bytes the split changed. That doubles the reading of every input, which is costly for large files. The changed bytes should be listed as before, so the later check of both copies still works, but without re-reading the input for every block written.

Today makeCopy wraps the SafeFile in ComparedCopy. Its write() reads the same range again from `in`, in blocks of kBlock, and passes both to ChangeList::compare. Its patch() reads the single byte back and calls ChangeList::late when it differs. If a read fails or returns no bytes, it simply stops comparing. The split itself already knows every byte it changes, since it only ever sets velocities to 0 in streamCopy, so the second read is redundant. I will give streamCopy an optional callback that reports each offset it silences together with the byte it held. For a velocity still in the held buffer, that byte is at hand. For one already written and set through out.patch, it is not, so I pass -1 and let makeCopy read that single byte again; that case is rare. If that read fails, I record the change anyway rather than drop it. Zero offsets stay skipped, and a velocity that was already 0 records nothing.

This lets me remove ComparedCopy and its declaration. ChangeList::late becomes record: offsets past last_ go through add in order, and earlier ones go to the sorted late list. Tests should check that the changes listed match what the comparison used to find, including a long packet whose velocity is patched after being written, plus velocities that were already 0.